In the batch cutter, the trim controls fight the user. Stepping a start or stop time, or typing one and leaving the field, redraws the fields from the stored range, so a stepper showing 60 seconds is rewritten. The preview does not go to the new start. A typed value is also not passed to the group's stepper or shown in two digits. Switching between keeping and removing the range should only change how the bar looks and the file's flag, not the handles, position or preview. Added files should not be probed with titles. Export logging should report conversion progress and the end of the run rather than snapshot success.

Today the stepper callback in `initContentRightBottomView` stores the range and then calls `showRangeOf` on the selected clip. That redraws everything from the clip, the time fields included. So when a stepper shows 60 seconds, the field snaps back to the normalised reading, and the stepper no longer matches what the user sees. The typed-time path in `controlTextShouldEndEditing` is thinner still. It stores the range and refreshes only the duration label and the list. The bar's handles, the position and the preview stay where they were, and the group's stepper keeps its old value.

I want one refresh that both paths share, `showSteppedRange`. It leaves the fields alone and moves everything else. It takes the selected clip and returns early if there is none. It reads the range start and stop in microseconds, seeks the preview to the start, and sets the bar's progress to the start over the player's duration. It places the lower and upper handles as fractions of the source duration, then updates the length label. The two lengths can differ, so I guard each one. Progress falls to zero when the player's duration is not positive, and the handles are left untouched when the source duration is zero. Calling `showRangeOf` with its field rewrite removed is not an option, because clip selection still needs the full redraw.

For a typed time, I make leaving the field act like a step to the typed value. I check which group the field belongs to before the trim panel validates it. Once the edit is accepted, the matching stepper takes the edited field's integer value. The field is then reformatted to two digits, but only when the range's stop is past its start, so an invalid range is not dressed up as valid. After that come `storeRange`, `showSteppedRange` and the list reload, as before. The steppers also need their maxima, 60 for hours, minutes and seconds and 100 for hundredths. I set these once with `setStepperMaxima` right after the group row is built.

The keep and remove radios currently go through `m_trim.setDeleteMode`, which probably does more than restyle the bar. The intended rule is that the mode changes the bar's look and the file's flag only. So each radio action will call `m_cutProgressView->setIsFanxuan` directly and set `setIsTrimFanxuan` on the selected clip, as it already does. Handles, progress and preview stay where they are.

A few smaller items travel with this. `addFiles` passes `std::nullopt` instead of an empty `SourceProbe::Titles`, so added files are probed without titles. The success log after a snapshot goes away, and an empty path still raises the alert. In the export chain, I work out once per step whether it is a `Convert` step. Only those steps log their progress fraction. The chain's completion handler logs the end of the run before clearing `m_exportRows`.

The test should add a long clip and wait for the preview player. Clicking each of the four fields in both groups should leave the matching stepper's maximum at 60, or 100 for the fourth field. A step should move the preview and the bar's progress to the new start without rewriting the stepped field. A typed time that is accepted should update the stepper, show two digits and move the preview. Switching to remove mode should leave the bar's progress unchanged while setting its remove look and the clip's flag.